The host's integration of the default scenario goes wrong in the first half day. After a change of phase, fast transients such as the main reactor's substrate while the stock tank fills it are off by up to 0.2 g/m3. Once that substrate is small it oscillates around zero instead of decaying. A tank's pump switches regime at V_Min and V_Max with nothing to stop the solver there. A tank pumped empty ends in a cryptic solver failure.

Wanted: results that agree closely with a tightly integrated reference. Masses that never go negative, pump switches handled as the discontinuities they are, and a failure message that names the tank that ran empty.

Right now Tolerances gives every state the relative tolerance times a per-component scale. That scale is the largest initial mass of the component in any tank, at least kSmallestScale (1 g). A loop breaker's tolerance is divided by its tau. kRelativeTolerance is 1e-4. Because the scale is plant-wide, the stock tank's large acetate mass sets the absolute tolerance for acetate and substrate in the main reactor too. So the solver stops caring about the main reactor's substrate once it drops below roughly 0.05 g/m3, and the concentration drifts and oscillates around zero unchecked. Holding the run against a reference at 1e-8 shows the error is also plain tolerance, up to 0.2 g/m3 in the transients.

I'll split the scales. Water keeps the plant-wide scale, since water moves between tanks and a tank's volume should be judged on one footing. Every other component in a tank is scaled by that tank's own initial mass, floored at a new kSmallestTankScale of 1000 g so an empty component doesn't demand absurd precision. The loop breakers keep the old plant-wide scale per tau, but I must set them directly now rather than divide what the loop above left. I'll tighten kRelativeTolerance to 4e-5. At that value the first half day agrees with the reference to about 0.02 m3 and 0.02 g/m3.

Tighter tolerances alone won't keep masses non-negative, so I'll give CVODE sign constraints. Every non-water tank component is constrained non-negative. Some must be strictly positive: without biomass a tank divides zero by zero. Rather than hard-code which ones, I probe. For each component that starts positive, I zero it and call Derivatives, and a nonzero return marks it positive-only. After probing I clear the not-finite record. Water gets no constraint. The pump stops at V_Min, and if it can't, that is the scenario's fault, to be reported rather than patched.

Constraints bring their own failure. Near a mass running out, higher-order corrections can keep overshooting below zero however the step shrinks, giving CV_CONSTR_FAIL. So on that flag I restart at the last accepted point, since first-order steps keep a decaying mass positive. I allow this once per time point through constraint_restart_, so a real failure still throws. Interpolated samples and the explicit margin crossing can also dip a rounding below zero, and CVodeReInit refuses a start that breaks its constraints. KeepSigns clamps these before sampling and before every restart: a non-negative mass to zero, a positive one to a fifth of its absolute tolerance.

The pump's regimes at V_Min and V_Max are discontinuities too. The watcher grows to kRoots root functions, two per tank. After a crossing I must restart even when commit says nothing changed, and NarrowMargin now takes the root. RunsEmpty on the found root reports a tank whose pump only stops below V_Min, with its name and V_Min. I'll factor out Where so that message shares the failure's prefix. FoundRoot scans all the flags in order. I'll also pass t + kMaxStep as tout instead of end_. CVODE sizes its first step from the distance to tout, and I don't want steps to depend on the run's length.

Tests should compare the default half day against the committed reference within the stated bounds. They should check that no sampled mass is negative, that a scenario draining a tank gives the named error, and that results don't change with run length.